In Reader::OpenContainer, the line that opens a map or array is long and casts the element count to std::size_t in both branches of the conditional. It should read more clearly, with the count converted once, and behave exactly as it does now.

OpenContainer first checks the declared count against the remaining input and fails with kMapTruncated or kArrayTruncated if it does not fit. It then charges items against budget_ and calls SelectPendingKey. After that it opens either a structure or a collection through builder_, passing static_cast<std::size_t>(count) in both branches of one long conditional expression. I want the conversion done once, in a named local that says what the value is for: the reserve size handed to BeginStructure or BeginCollection. The ternary then reads as a choice between two calls with the same argument.

Nothing else changes. The value passed is the same cast of count, the kTooDeep failure still reports itemPosition and kMaxTreeDepth when opening fails, and frames_ still gets {items, isMap}. No caller or test needs updating. Existing tests for nested maps and arrays and for depth overflow should pass unchanged, which confirms the code behaves the same.